The catalogue number and list parsing helpers are declared in the Plover X config header and defined in its source, though they are general catalogue utilities. Other code wanting them has to pull in Plover X. They should live in their own catalogue module and behave exactly as before.

Right now OrvoCatalogueNumber and OrvoCatalogueList are declared at the bottom of the Plover X config header. Their definitions sit in PloverXConfigDevice.cpp, which includes quintarfunctions.h only for StrToIntSafe and ParseValueText. The number parser trims the text. Text after an "x" is read as hex, else text after a "b" as binary, else as decimal. Non-numbers give 0, and values are clamped to 32 bits. The list parser splits on commas, stops at the first empty item, and keeps each value as one byte. None of this depends on Plover, so I'm moving both into their own catalogue header and source under devices/models/catalogue. I'll drop the quintarfunctions include from the Plover file and have the Plover header include the new header, so existing callers still compile.

The catalogue tests in the Plover test file go with the functions into a catalogue test. They should keep the same cases: "x1F" is 31, "b101" is 5, out-of-range text clamps to the 32-bit limits, "xFFFFFFFF" saturates, and "1,2,,4" stops after two bytes. I still need to check that the build lists the new source and test files.